When a song loads, the waveform is not shown until the beat search, which runs in the same decoding pass, has also finished. That makes loading feel slow. The waveform should appear as soon as it is ready, and the beat marks should follow shortly after. The test should confirm that order.

Today the decoder reports its result only once, through `finished`. That report carries the points and the beats together, so `decoded` fires late and `BeatMarks::songDecoded` draws the marks from `m_song->beats()` in the same step. The plan is for the loader to show the waveform as soon as the decoder has it, and then to emit a separate `beatsFound` when the beats are done. `BeatMarks` clears the old marks on `decoded` and draws the new ones on `beatsFound`. Two edge cases need care. One is a file that is not a song and produces no waveform; in that case the final report still decides what happens. The other is stale generations, whose reports must be dropped.

In `TestSong::beatMarks` I want to pin down the order of events. I connect to `beatsFound` and record `decoded.count()` at the moment it fires. That count should be exactly 1, which means the waveform arrived once and arrived before the beats. The existing checks that the beats show up in the timeline headers, in the chart view and as "120 BPM" stay as they are. The wait loop probably already covers the beats arriving a little after `decoded`.